The main window holds the program's folder as code-page-932 text and turns it back into a native path at each use. On a system whose file names are not CP932, such as a UTF-8 Linux setup, the folder can be mangled. Then dropped files are not recognized as coming from that folder, the file dialog opens in the wrong place, and "open program folder" fails. A second copy running on the same folder can also write a screenshot file. The folder should stay in the system's own bytes, and a read-only copy should refuse to capture to a file.

Today the window's functions call nativePath(m_core.folder()) and wrap the result in QString::fromStdString. That treats the native bytes as UTF-8, and it only works because main first converted the decoded folder to CP932 with toCp932. In the other direction, chosen paths go through cp932(path) before reaching tabelix::openChosenFile. Main now hands the window the folder exactly as QFile::encodeName produced it. So the window has to read the folder with QFile::decodeName(QByteArray::fromStdString(...)) and pass chosen paths down with QFile::encodeName(path).toStdString(). That is the only pairing that round-trips on every locale. Keeping nativePath here would convert bytes that are already native, a second time. I apply this in dropFile's folder comparison, in openResultsFile, in the openChosenFile dialog's start folder and in openProgramFolder. SimuWindow gets the same treatment for its prediction chooser.

The core side now checks that the chosen name converts to CP932 and reports a name it cannot use. So I no longer need to guess at the conversion in the window.

For capture, the session has gained refuseWhenReadOnly, which shows the "in use by another Tabelix2026" message and returns whether the session is read-only. captureWindow should return early for CaptureDestination::File only. A clipboard capture writes nothing to the folder, so it stays allowed.

Tests should pin down three things. A drop of a file whose folder has non-ASCII characters should be recognized as a file of the program folder. A chosen path should arrive at the core as its native bytes. A read-only session should produce the refusal message and no JPEG file on a file capture, while a clipboard capture still goes through.